The stream tests create their scratch folder under a hard-coded /tmp, as do many other test suites. They ignore the configured temporary location and assume the folder is always created. The tests should put their scratch folders in the system's temporary location and fail clearly when no folder can be made.

Today the TempDir fixture's SetUp fills a "/tmp/qm_streams_XXXXXX" template and assigns mkdtemp's result straight into the std::string Dir. Two things are wrong with that. The root is fixed to /tmp whatever TMPDIR or the platform says. And a failed mkdtemp returns a null pointer, which then becomes a std::string, so the failure probably shows up as undefined behaviour instead of a test error. The same few lines are copied into the registry, ini, string list, kernel, printer, long-name and whole-file tests, each with its own prefix. So I'd rather put the logic in one shared support header, used as MakeTempFolder("qm_streams_"), than patch every copy.

Dir, Path() and TearDown's rm -rf stay as they are. Only the folder creation moves into the helper. The helper should pick the temporary root the way the system does, keep the per-suite prefix so leftovers stay recognisable, and raise a test failure when creation fails. A check worth making is running the suites with TMPDIR pointing somewhere other than /tmp and confirming that nothing lands in /tmp.